Today a channel starts out bare. Whoever creates one has to build and attach the system's own bottom detector, noise estimate and slope tracker by hand. Nothing on the channel reaches the bottom detector's settings dialog or its working array, and single-target detection settings have no home per channel. The wanted outcome: a channel can be created with the standard processing parts in place. The depth view can open the detector dialog and read the working array in dB through the channel. Each channel carries its own single-target detection settings.

The channel already has setters for a bottom detector, a noise estimator and a slope tracker, so callers can install parts. Each caller still has to know how to build a CBottomDetector, though: source name, sample distance, the model from the links, and an external-depth lookup. I'll put that knowledge in one place on the channel, AttachStandardParts. A construction flag, StandardParts, makes it happen at the end of the constructor, and the default stays bare so existing tests and uses are unchanged. The external-depth lookup goes through a new IChannelLinks::GetExternalDepthSource that returns false by default. It is called under the channel lock, so it must only read the external-depth object's own store. For the dialog and working array I'll add virtual RunDialog and GetBottomSamplesDb to IBottomDetector, with harmless defaults: no dialog, and no-echo dB values. CBottomDetector's existing methods then become overrides.

On the channel, RunBottomDetectorDialog takes the lock only to fetch the detector pointer and runs the dialog unlocked, so pings keep flowing while it is open. The catch is that the detector must not be replaced meanwhile. GetBottomSamplesDb holds the lock and fills with rawpower::kNoEchoDb when there is no detector. CTSDetection simply becomes a member with an accessor. A test should build a channel with standard parts and feed three pings with an echo block starting at sample 999. It should check that the bottom is found just under 99.9 m, that the working array reads no echo at sample 998 and a strong echo at 999, and that the dialog reports not shown.